The history adapter reads its text-valued settings through a helper that lives in the vehicle projection-records code. It also refuses bad constants by looking up the given text itself before reporting. Settings across operators should be read and refused in one consistent way through the operator context, so that history code no longer depends on vehicle internals.

Today `readSettings` calls `siriHandler::textSetting` for `initialLoadText`, `capacityText` (with a minimum of 1) and the two `keepQueryCacheText` flags. Because of that, the file includes the vehicle `TextSetting.h` header. The local `refuse` helper builds its message by passing `*context.findRTC(name)` to `refuseRTC`. That dereferences whatever `findRTC` returns, and if it returns nothing for a name, the lookup is unguarded. The context can read a required constant with a type and range, and it can refuse a constant using its given text. So I switch the four reads to `c.requiredRTC<T>(name, range)` and have `refuse` call `refuseGivenRTC(name, expected, " " + why)`. I drop the include. Other operators (HistoryQuery, TrajectoryStore, BusPosition, HandlerSettings, FilteredEtaFused) move to the same calls, and the `TextSetting` test goes with the helper. That suggests the helper itself is going away.

The behaviour to keep: `capacityText` still rejects 0, because a shape's first journey needs a slot. Both keep-cache texts are still read before being OR-ed, so a bad second text is refused even when the first is true. `initialized_` stays the negation of the initial-load flag. A test should pin down that a capacity of 0 is refused, that a malformed `keepQueryCacheText2` is refused alongside a true first flag, and that refusal messages still name the operator and the setting. Whether `requiredRTC` accepts quoted text the way the old helper's test did still needs a look.